When restoring from a backup, the question about a value that changed since the repair only fits one case: a value written again with new data. It also assumes the value is still there. A value deleted since the repair, or a value whose whole key was removed (for example by an uninstaller), gets no fitting question, so the user cannot tell what they are agreeing to. The restore should ask a clear, case-specific question for each kind of later change. The result screen and report should also count values that already held the backup's data, so a restore that changed nothing is not mistaken for a failure.

Today, cmdRestoreNow_Click gives job.replaceNewer a lambda that always builds a single message: "%1 was written again after the repair: it holds "%2" now." It then asks either to delete the value or to replace it with the backup's data. That wording only makes sense when the value still exists with other data. The restore job now seems to tell apart a value that was rewritten, one that was removed, and one whose key was removed. I'll branch on NewerValue::change with Rewritten, Removed and KeyRemoved. A removed value can't be "holding" anything now, so nowData is meaningless there.

I'll move the message building into a free function, newerValueQuestion, so the lambda stays one line and a test can check the text directly. The Rewritten case has to keep exactly the old wording: the main-window test still expects "…now.\r\n\r\nReplace it with "…" from the backup?". For Removed and KeyRemoved, a shared prefix says what the backup holds, or that it held nothing. The question then asks to write the value again, or to make the key again. The deletes flag still picks the "not there before the repair" sentence. The switch covers every enumerator, but I'll return an empty QString after it so the compiler doesn't warn about falling off the end.

Separately, RestoreReport now carries valuesAlready. showRestored on the scanning page takes it as a new third argument, between values and files. Every caller has to pass it, including the ScanPage test, which now checks the "(25 more held the backup's data already)" wording. Tests should pin down the text for each change kind, both with and without deletes. They should also confirm that the Rewritten question is unchanged and that the result label includes the already-matching count.